Screen lockers such as swayidle and hypridle announce locking and unlocking to nobody, so the running instance cannot learn when the screen locks or unlocks. Users want to wire those lockers to the app by launching it with --locked and --unlocked, which a second launch forwards to the running instance.

Today the control channel knows Save, TogglePause, Status, Quit and Peek. A second launch maps options like --save or --quit to a ControlCommand and sends it over D-Bus to the running instance, which replies first and then runs the matching handler from ControlHandlers. Lockers like swayidle and hypridle can only run a command on lock and unlock. So the simplest route is to reuse this path with two more fire-and-forget commands rather than adding a separate listener. That means two new enum values, their D-Bus method names, two slots on the service that go through afterReply like Peek does, two handler fields, the option table, and the comment listing the options.

In the round-trip test I add rows for --locked and --unlocked against a running instance. Each should expect no output, no error, and the matching handler noted. That pins down that each option reaches the right handler and that no text is printed, unlike --status.